When the camera's serial line is lost partway through a series, later shots fail without any trace. The shot's log line reads as if it worked, and the series summary counts only failed copies. The log also never says which drive a picture was copied from, and it says nothing when a copy finds no new picture to take. I want every shot line to record the drive it copied from, "no new picture" when there was none, and the reason a shot failed. I also want the idle status and the series-end line to report how many shots failed.

Today a shot's log line is built from a ShotRecord with six fields: shot number, count, bytes sent, stored picture, copy failure and command outcome. ShotLogText turns that into "Shot N of M: sent …; stored …" or "copy failed: …", plus the external program's outcome. The executor's WriteByte returns nothing, so a write to a dead serial line goes unnoticed and the byte is still recorded as sent. On the schedule side, SeriesSchedule counts only failed copies. IdleText and SeriesEndLogText take the copy count and nothing about shots.

The missing information has three sources. A lost line has to surface from WriteByte as a Result, so RunShotPlan can fail and TakeShot can record why. The drive root and whether the copy actually stored a new picture are things the transfer already knows. I plan to expose them through DriveRoot and StoredNewPicture rather than keep comparing LastPath before and after the copy. ShotRecord gains shotFailure, drive and noNewPicture. The schedule gains ShotFailed and FailedShots, reset on Start like the copy count. SeriesEndLogText and IdleText take the shot count as a trailing argument that defaults to zero, so existing callers keep working.

With nine fields, positional initialisation of ShotRecord becomes unreadable and easy to get wrong. I am switching the record to default member initialisers so callers and tests can use designated initialisers and name only what a shot actually did. TakeShot can then write just the shot number and count. In the test, that lets me list four representative shots in one array and write them all with the same start time, instead of reassigning one record between writes.

The texts need a fixed order. On a shot line, the bytes come first, then the drive, then the copy result (stored, copy failed, or no new picture), then the external program. A shot failure follows the bytes directly. Its message may end with a newline, as system error text often does, and it must be flattened the same way the copy error is, so it does not split the log line. In the idle text, shots failed come before copies failed, and cancelled stays last. The end-of-series line always gives the copy count, even when it is zero, but mentions failed shots only when there are some.

Edge cases worth pinning down: a Windows drive root such as "E:\" has to survive into the line unchanged. A shot with no count, meaning an endless series, prints "Shot 4:" without "of". A "no new picture" shot still lists the bytes it sent. A failed shot that sent nothing says "sent nothing" before the failure. Singular and plural must both come out right ("1 shot failed", "2 shots failed").

The test should check the full file text for all four shots. It should check IdleText with shots only, and with shots, copies and cancellation together, plus SeriesEndLogText with failed shots and zero failed copies. For the schedule, I will run two series in a loop: each starts at zero for both counts, then records two copy failures and one shot failure, and the schedule's own IdleText reads "Idle (0 pictures taken, 1 shot failed, 2 copies failed)". That proves both counters reset at the next Start. Separately, the shot-plan tests need an executor whose line drops after a set number of writes, plus a case for "no new picture".